The same lowercasing loop (each char cast through unsigned char to std::tolower) is copied into LowerExtension, IsAdLibCompanionName and another file's BareName. Name comparisons should lowercase text in one place, with no change in behaviour, so that the copies cannot drift apart and new name checks can reuse the same rule.

Right now LowerExtension, IsAdLibCompanionName and BareName in the other file each take a substring and then run their own loop. The loop casts each char to unsigned char before std::tolower so that high bytes stay clear of undefined behaviour. The three copies match, but nothing keeps them matched. A new caller could easily forget the unsigned char cast. I want one small function that takes the string by value, lowers it in place and returns it. It goes in the header so BareName can call it too. Taking the string by value suits every caller, since each one already builds a temporary substring.

While I'm in IsAdLibCompanionName I compute rfind('/') once instead of twice. Behaviour must stay the same. Only ASCII letters change case. Other bytes, including ones above 127, pass through unchanged. An empty string gives an empty string. A test should check that mixed-case names such as "INSTS.DAT" with a path before them still match, that LowerExtension still returns "vgz" for "Song.VGZ", and that non-ASCII bytes survive unchanged.